The request-shape test in ReplyValue expects SEQUENCE length bytes that do not fit the 16-byte encoding it checks. It claims one more content byte than the buffer holds. The expected bytes should be valid BER for a single varbind with a NULL value.

The test builds a request for the OID 1.3.6.1.2.1.7.1.0 with MakeRequestBindings and compares the whole buffer byte for byte against a 16-byte array. That array gives the outer SEQUENCE a length of 0x0F and the inner one 0x0D. Counting the array itself, the inner sequence holds the OID TLV (06 08 plus eight bytes) and the NULL (05 00), which is 12 bytes, or 0x0C. The outer sequence wraps that in 14 bytes, or 0x0E. The old values are each one too high and cannot fit the buffer size the same test asserts.

I correct both length bytes and the comment above the array together, so the hex in the comment still matches the data. I keep the exact byte comparison rather than checking only the size, because the length fields are exactly what this test should pin. I still need to look at the encoder behind MakeRequestBindings to confirm it emits 0x0E and 0x0C. Any other test with similar hand-counted lengths probably deserves a recount too.